The chart server sometimes hands two different requests the same answer. A text parameter whose value contains a newline followed by "name=" is keyed the same as a request that really sets that second parameter. Scales that differ only past their sixth significant digit share a key even though they render pictures of different widths. Each request must get its own chart and ETag, while the same typed value spelled differently ("03" and "3") still shares one. Separately, a very long rejected value is echoed in full in the 400 message; the message should quote only part of it.

Today the request settings carry a Key "for the cache" and a ParamsKey. The scale goes into them through FormatScale, which prints with "%g", so only six significant digits survive. Both 1.000499 and 1.0005 print as "1.0005", yet at width 1000 the first renders 1000 pixels wide and the second 1001. The parameters are probably joined as name=value text with a separator, so a text value that carries "\nfrom_month=3" reads like a second parameter. The same key likely feeds the ETag, which is why the collision shows up even with the cache turned off.

The cause is that the key is built from free text with no unambiguous boundaries. I'll write each part as "<length>:<bytes>" in a helper, AppendKeyPart, so no bytes inside a part can look like the end of one part and the start of the next. The values should go in typed rather than as the client spelled them. A TypedKey helper writes an integer as "i" plus its number, a real as "r" with %.17g, text as "t" plus the bytes, and null as "n". That gives "03" and "3" of an integer one key, and keeps the text "3" apart from the integer 3. The scale goes into the key at full precision instead of through FormatScale. Escaping separators was the other option, but length prefixes leave nothing to escape and nothing to get wrong.

For the long-value message, a QuoteValue helper quotes values of up to 64 bytes whole. A longer one is cut at 64 bytes, backed off to the start of a UTF-8 character, and followed by "..." and its byte length. Then a 400 never repeats an arbitrarily long input.

The test needs a second declared parameter. I'll copy the sample form and extend it: the WHERE clause gets "AND month_no >= :from_month", and the parameter list gets 'from_month:integer(1..12)=1'. It runs with a 64 MiB cache and with CacheBytes 0. The smuggled request (region=EU%0Afrom_month%3D3) and the real two-parameter request must both return 200, with different bodies and different ETags. Swapping the order to from_month=03&region=EU must return the same body as the real request, and repeating the smuggled request must return its own body again. Scale 1.000499 and 1.0005 at width 1000 must give PNG widths of 1000 and 1001.

Last, region set to 8000 'x' bytes exceeds text(16) and must give 400. The body must contain the first 64 x's, then "...' (8000 bytes) is out of range", and be under 300 bytes long. The range-check message in the server has to go through the new quoting for this to pass.